The grid-voltage search only skips quickly through the region where the amplification factor is used up for the 807. That region's start is a fixed 5200 V that only holds for the 807's constants. For any other tube, a search that starts far out walks there 10 V at a time, so it takes as long as the start is far. The search should skip through that region for every tube whose constants give one, and find where it begins from the tube itself. The result must stay bit-for-bit what the plain stepped walk returns.

Today `GridSearch` sets `skipUsedUp_` only when `MuExponent` and `MuZero` equal the `TubeParams` defaults. `SkipThroughUsedUp` then jumps to the last 10 V step at or above `kUsedUpMagnitude`, which is 5200. That number comes from 5200^0.253 exceeding 8.7, so it is true only for the 807. Any other tube falls back to stepping all the way in. The plot code probably needs the same treatment, because it has its own fixed 5200.

I want the threshold to come from the tube's constants. The natural starting point is MuZero^(1/MuExponent), the magnitude where |Vg|^MuExponent reaches MuZero. Rounding can leave that estimate just short of the point where `AmplificationUsedUp` actually holds. So I raise it step by step, each step multiplying by (1 + 1e-12) and then taking `nextafter`, until the real test passes.

This only works if the test holds from one magnitude outward. With a positive, finite `MuExponent`, exp(MuExponent · ln|Vg|) keeps the magnitudes in order, so once the test passes it stays passed further out. For the 807 this lands around 5170 V rather than 5200. That is fine: every point in between also has a search current of exactly 0, so skipping farther changes nothing about where the walk ends.

Several cases have no such magnitude, and each returns infinity, which simply disables skipping:
- `MuExponent` or `MuZero` is non-positive, NaN or infinite;
- the estimate overflows past roughly 1e300 (I compute it in long double to get that far);
- 200 raises are not enough;
- the test throws `ArithmeticError`.

I only want to pay for this search when a skip could actually happen. So I work out the threshold lazily, on the first skip, and keep it in a member that starts at -1. Before doing that, `SkipThroughUsedUp` checks that |Vg| is at least 1e4. Below that the plain walk is short anyway, so skipping there would save little. The jump target then comes from `TenVoltStepsTowardZero` with the computed threshold.

I also have to check that the skipped magnitudes cannot fault. Every magnitude the jump passes over lies below the current |Vg|, where the search current was already computed without an error. So the test can be made there too, and I will note that in the comment.

The existing fuzzer only builds the 807, so it needs to vary the tube's constants as well. For any tube other than the 807, it should compare `GridVoltage` bit-for-bit against `detail::GridVoltageStepByStep`, from starts within a million volts. That pins down the property that matters: skipping never changes the answer, including for constants that are scaled, negated or pushed to extremes. The 807 keeps its existing checks.